Every item of a prepared report carries its own copy of the print style, frame included. The per-side frame overrides take more memory than needed, and that adds up across large reports. The per-side overrides should be stored compactly, while parsing, rendering and saved report files behave as they do now.

Today FrameSpec keeps four std::optional<FrameStyle> side styles and four qreal side widths. Since every prepared item embeds a style, that padding is repeated per item. I'll store the side styles as qint8 holding FrameStyle values, with -1 meaning "use the frame's own style". The widths become float, still defaulting to -1. I'm choosing a sentinel over the optional because it matches how the widths already mean "the frame's own" by being negative. It also makes saving trivial: the file already writes -1 for an unset side, so the on-disk format does not change. Whether the width on disk stays the same size still needs a look, because it depends on how float is streamed compared with qreal.

In TemplateAttributes::frame, the parsed style is stored with a static_cast to qint8 and the width is narrowed to float. In sideStyle, a negative value falls back to the frame's style. On load, the stored value is clamped to the range -1 to 7. A test should round-trip a report with mixed set and unset sides, including an out-of-range stored style, and check that a template style attribute on a side still wins over the frame's style.